The article run records its code kind and source kind as hand-typed strings. It also borrows chord-key handling from the key-practice module. I want both practice modes to share one chord vocabulary and a typed record of what was run. That way a misspelled kind name can't slip into stored runs, and the article tests need to follow.

Today ArticleRun::startRecording turns m_codeKind into a name through a static KindNames array indexed by int(m_codeKind). It writes sourceKind as the literal "article". The chord handling in both ArticleRun and PracticeRun uses keypractice::ChordKeys and keypractice::TooManyKeysMessage, and asks the keyboard isLeftHandKey. My plan is to move the chord pieces into a shared chords namespace and ask the keyboard handOf instead. RunStart will carry the code kind and a record::SourceKind directly, not strings.

In this test file the too-many-keys check has to compare against chords::TooManyKeysMessage. RunRow::codeKind will probably no longer be a QString, so the stored-run check goes through record::storedText and still expects "shuangpin". I keep that text the same on purpose, because runs already stored must read back unchanged. The test should pin down that a shuangpin article run is still written and read back under that exact name, with the window, source and counts unchanged.